When an update run cannot stage one of its files, the run does not end cleanly. A path that cannot be mapped to the host can come back with an error code of zero, so the caller may take it as success. A copy across file systems can leave a half-written staged file, is not forced to disk, and a failed staging stays in the journal as if it had something to undo. A failed run should report a real error, leave the target untouched, and put back every file it already replaced, so the product is exactly as it was before the update.

Today `TFileTransaction::Stage` maps both paths first and, if either comes back empty, returns `Os::GetLastError()`. Nothing guarantees that this is non-zero, and a zero here reads as success to the caller. I want each mapping checked on its own and the result floored with `std::max(..., ERROR_PATH_NOT_FOUND)`, so an empty host path always produces a real error. I also check the source before I map the target, because mapping the target could overwrite the last error left by the source.

On a failed move or copy, the present code sets `err` and, if `index < 0`, appends the entry to `FEntries` on the grounds that "the rollback clears it". I don't think that entry is harmless. The restore step reads the step it reached from the names on disk: the backup exists only between the first rename and the end, and the staged file exists only before the rename-in. A record with neither file could probably be read as a file that was already renamed in, so a rollback might touch the target even though nothing happened to it. The size check that returns `ErrorCorrupt` has the same problem. I'd rather a failed staging leave no trace. A small `failed` lambda unlinks `entry.Staged`, drops the entry if the journal already held one at `index`, and returns the error. Every failure after the staged name is chosen goes through it, so no path is left behind. A rename that fails with anything other than `EXDEV` now goes through `WindowsError(errno, from)` rather than `ErrorFromErrno`, so the source path helps pick the Windows code.

For the copy across file systems, the local `CopyInto` loop writes the bytes and sets the time with `futimens`, but it never syncs. A kill after the rename-in could then leave a target whose data never reached the disk. Rather than add an fsync to that loop, I'll reuse `Os::CopyFile(source, stagedPath, true)` and delete `CopyInto`. I'm assuming that call forces the data to disk and keeps the source's time; I still need to check both in its implementation before relying on them. To call it I need the staged file's emulated path. That is the same string the attribute reset already builds from `target` and the staged file name, so I compute it once as `stagedPath` before the copy and use it for both. Its error comes back through `Os::GetLastError()`, which fits the Windows codes `Stage` returns elsewhere.

Edge cases: a target with no separator gives `slash` of -1, and `left(0)` yields just the staged name, which matches what the old code built. A move that succeeded skips the copy entirely. When the size check fails after a move, unlinking the staged file also loses the moved source. That already happens on the old path, so I'll leave it, though it deserves a look.

Outside this file, the callers must treat a failed stage as the start of a rollback and not as an error reported after partial work. `UpdatePrintLists` should run its steps inside `Transacted` like the other updates. The tests change to match. Bruncet's missing forms file should now bring the old program back and log the restore and cancellation lines. The common-programs case with a missing listed file should leave `Comune.dll` absent and log three more report lines.

The kill test should also show that some kills land while a rollback is running. It can check for a "rollback" line in the journal and then expect every file to be all old or all new after recovery. For odd rounds it should wait in the second half of the failing run, which is where the files are put in place and back.